Several source and test files no longer match what the project's code formatter produces. Long lines go past the column limit: the message-text assertions in the device menu test, a lambda waiting on a page message, a file-dialog call and a log message. Aligned tables and initializer lists are also padded differently from the formatter's output. Each formatter run over the tree therefore rewrites these files, which adds noise to unrelated work and makes reviews harder. The files should be brought into the formatter's layout with no change to behaviour or to any string the tests compare.

In the device menu test, two assertions put a long Chinese message on the same line as the EXPECT_EQ call. One is the IP conflict question for 10.1.0.30 and the other is the name-filter warning repeated 4 times. Both run past the column limit, so the formatter wants the expected value on its own continuation line. The insertions table, which pairs edits with inserted text and expected results, is column-aligned. Its padding around the entries holding 环网 and 机房 differs from what the formatter now computes, probably because of how wide characters are counted when aligning. The other files drift in the same way: argument lists, boolean chains and brace-initialised cases are wrapped differently from the formatter's current choices.

I will take the formatter's output as it stands rather than hand-tune the layout or wrap these blocks in format-off markers. Markers would only hide the drift and would leave a second style to maintain. Hand edits would break again on the next run. The one thing I must check is that nothing inside a string literal moves. The Chinese texts, the 只打开设备自己的页面 message and the log text built with arg() all have to stay byte-for-byte identical, because tests compare them exactly. Only whitespace and line breaks may change, and the order of table entries must stay the same so each case still pairs its inserted text with its result.

Nothing else in the logic needs to change. No new test is called for. The existing tests, such as the device menu, CLI options and alarm query dialog suites, should pass unchanged, which shows the reflow is purely cosmetic. A second formatter run over the same files should leave them untouched.